When the big preview is on and the user loads a new background image or starts a New document, the view does not keep up. The loaded image appears as a raw picture instead of a flow map until the next edit. Worse, switching the preview off brings back the background from before the preview was turned on, so the newly loaded image or the empty New document is silently replaced by stale content. Switching the preview off should show the background the document has now. A background loaded while previewing should be previewed immediately.

Today the preview test accepts the stale behaviour. After the preview is switched on, a second `setBackground` (as "Load image" does) leaves the raw yellow image showing, and only the next edit, here a middle-button press and release, refreshes it. Switching the preview off then compares equal to `first`, the dark-cyan 200×150 image captured before the preview. So the window probably stashes the pixmap when the preview turns on and puts that stash back when it turns off, ignoring anything loaded in between. I would drop the restore-from-stash path. On switch-off, the window should take whatever background the document holds at that moment, and a background change while previewing should regenerate the map right away. This is better than trying to update the stash on every load, because the document's own background is already the source of truth. New is the case that shows this most clearly: it leaves no background at all, so the pixmap item should end up null, not holding an old image.

The rewritten test pins this down. After loading the 100×100 yellow image with the preview on, the shown image is 100×100 and pixel (5, 5) is not yellow, meaning the map is shown. After switching off, the view is 100×100 and pixel (5, 5) is yellow. Then, with the preview back on, New is triggered. The unsaved-changes box is answered with Discard through the new `answerNextMessageBox`, which clicks the requested button. After switching off, `driver.pixmapItem()->pixmap()` must be null.

Loading a background may now touch the thumbnail. So `thumbnailAppearsOnRelease` checks the icon is null only before any background exists. It then records `thumbnailKey` after the load and requires that key to stay unchanged through the press and to change on release. The release must still yield a non-null icon sized 100×75 with no text.